A session can hold up to kMaxInstances tracks spread over the first shared segment and further segments beside it. Nothing checks that this works across real processes. It is unknown whether every process lists every row, whether Capture all and Cancel all from the first segment's header reach all instances, and whether a killed process's rows are reclaimed. It is also unchecked that the instance after the last one works alone, that an older reader still sees the first segment unchanged, and that further segments disappear with their last instance. These need covering in the multi-process suite.

The multi-process fixture spawns at most kMaxChildren = 4 children. The existing tests cover one segment of kSlotCount rows, including an instance that finds no room, works alone and retries. A full session at kMaxInstances takes four processes of kSlotCount instances to fill the first segment and the three beside it. Exercising reclaim needs one newcomer after a kill, and the instance past the limit needs one more child. That is six children, so kMaxChildren goes to 6.

I fill the session with four children, each with spec.instances = kSlotCount. Audio is off so a capture keeps listening and stays observable. The editor is on so each child publishes how many rows its own editor thread lists. I wait for every child's holding to reach kSlotCount and for kMaxInstances live rows. The slot set must have exactly kMaxInstances members, with 0 as the smallest and kMaxInstances - 1 as the largest, so no slot is doubled or skipped. Then every child's listed count must equal kMaxInstances, which proves rows in other segments are visible from any process.

Compatibility gets its own check. Calling readLiveSlots with a limit of one segment must return exactly kSlotCount. Every owner field in the first segment must be non-zero, and the first segment's file size must still be kSegmentSize, so a reader that knows nothing beyond it keeps working. Capture all is posted once through the observer on the first segment's header, and every row must turn listening. Cancel all must then turn every row off. This pins that the broadcast is not limited to the segment it was posted in.

For reclaim I record the victim's kSlotCount slots, which must be distinct, and send SIGKILL to child 1. I reap it expecting 128 + SIGKILL, then move the clock past base + kStaleAfterSec. After the survivors complete their rounds, the live count must drop to kMaxInstances - kSlotCount. A newcomer with kSlotCount instances must then hold exactly the victim's slot set. Every other slot is held, so any difference would mean a stale row was missed or a live one taken. After that the count must return to kMaxInstances.

The 257th instance is a single-instance child with audio off. After at least three ticks, firstOpen must be 0 and firstAlone must be 1, and the live count stays at kMaxInstances. After stopChildren, the segment named segments::nameOf(Client::segmentName(), 1) must no longer exist, so a further segment does not outlive its last instance.

One race becomes likely once several processes start together. A process can open a further segment that another process has just created but not yet sized. openExisting would then judge a short file and probably return Refused or treat the file as broken. I could let the caller give up and retry on a later round, but that would make the session fill up slowly and make the test flaky. Instead, while the file is smaller than kSegmentSize and was modified within Client::kCreatorAtWorkNs, openExisting re-reads its facts every 200 µs, up to Client::kWaitUs. An old short file is still judged as before. The callers of openExisting still need a look to confirm that this bounded wait fits their timing.